The MidiBoolParams source doesn't follow the formatting the rest of the codebase is being brought in line with. The onValueFromDevice lambda sits on one long line, and calls through the intToFloat and floatToInt tables have a space before the argument list. The file should be reformatted to the shared style, with no change in behaviour, so that diffs stay clean.

Today the constructor of MidiBoolParams sets param.onValueFromDevice with a one-line lambda that calls manager->setParamValue. Elsewhere, calls that index into a function table, like floatToInt[k] (value), keep a space between the subscript and the call parentheses. The same holds in paramValueChanged and storedCodeOfSide. The neighbouring files are moving to one formatter style, and this file still uses the old layout. The new style puts the lambda body on its own line after the capture list and drops the space before a call on a subscripted callable. Ordinary calls like manager->getParamValue (…) keep their space.

I only touch whitespace and line breaks. Every capture, every index and the bitwise-or in storedCodeOfSide stay exactly as they are. The short onSend lambda already fits and is left alone. No test needs to change. The existing MIDI parameter tests should pass unchanged, and rerunning the formatter on the file should produce no further edits.